Win scoring can read or charge seat slots outside the four real seats. A liable seat outside 0–3, a missing discarder (such as -1), or scoring the scratch work seat should never touch per-seat tables, and the point deltas should stay sane.

Today the scoring path trusts the seat numbers it is given. A liability entry in `seat_naki[...].pao_seat` is probably used straight as an index when the hand is scored with `score_win`. The discarder passed for a ron is probably used the same way, so a value of 9 or -1 reads or writes past the four-seat delta array. `agari_score` is also called with `SEAT_SCRATCH`, which is not a table seat. I want each of these indices checked against 0–3 where it is used. An out-of-range liable seat is simply ignored, so the tsumo falls back to the normal split. An out-of-range discarder charges nobody. A scratch seat still yields a score but does not index any per-seat data.

The test uses a yakuman from three dragon pons with seat 1 winning and seat 0 as dealer. With liable seat 9 on tsumo, the deltas should be -16000, 32000, -8000, -8000. A ron with discarder -1 should give 0, 32000, 0, 0. Scoring for `SEAT_SCRATCH` should still report hai 19 and 32000.